Some declarations in the toolkit headers run past the project's column limit, so the formatter and its checks disagree with the checked-in text. The headers should be reflowed to match the formatter, with declared signatures left exactly as they are.

In this menu header, the declaration of AppendMenuItemTextWithCFString puts menu, text and attributes on the first line. That line is too long for the configured line width. The remaining parameters are on a continuation line aligned under the open parenthesis. I rewrap it the way the formatter would: menu and text stay on the first line, and attributes, commandID and outNewItem move to continuation lines with the same alignment. Parameter order, types and names stay as they are, so callers and the implementation need no changes. I don't hand-pick a different layout, because that would fight the formatter on the next run.

The same cleanup touches sibling headers. There, long prototypes and trailing comments are rewrapped too. Constants that were anonymous enums with a fixed underlying type become constexpr values of that type, probably so each constant has exactly its declared type. The declarations in this file still need a quick look for other overlong lines. No behaviour changes, so the build and a clean formatter check are enough verification.